The hostile-TGA death test bundles two checks: that the address-space cap really stops a 32767×32767 picture buffer, and that reading a huge header over small data allocates nothing large. Split them into separate tests, so that the sanitizer build can leave out the cap check, whose allocator aborts instead of throwing.

Today HugeHeaderOnSmallDataAllocatesNothingLarge first runs an allocate lambda in EXPECT_EXIT. The lambda calls CapAddressSpace, then tries to build TPictureBuffer(32767, 32767), exiting with 1 or 2 if construction succeeds. It expects exit code 0, which probably comes from the catch path. Under a sanitizer the allocator aborts rather than throwing bad_alloc, so that expectation fails. Because it lives in the same test, it takes the real check with it: the one that builds a huge header with a 32767×32767, 32-bit TTgaFile and a 1 MiB partial pixel buffer.

I'm moving the allocation probe into its own test, CappedMemoryReallyStopsALargeAllocation. The inline comment on the lambda becomes a comment above the test that also explains the sanitizer exclusion. The header-reading test then starts at the TTgaFile setup. The separate test is better than guarding inside one test because the build can drop the probe by name. I still need to check how the sanitizer build filters tests and make it exclude only the new name. The header test keeps pinning down that reading fails without a large allocation.